Printing draws its pages straight from the main window, so the window gets rearranged while a job runs and whatever the user does meanwhile can reach the paper or be lost. Typing a new word, pressing Enter or F1, or choosing Conjuguer during a job should leave the printed pages exactly as an undisturbed job would make them. A conjugation asked for during the job should still happen once the job ends. A page switch made during the job should stick. Printing should never change the window: it should stay on the page the user is on, not return to the first.

The test helper `Releve()` reads the live window: for each name in `Visibles` it asks `isVisible()` on `Ecran`'s own widget, and it walks `Listes()` for frames and focus. The recording printer's `Releve` callback takes no argument, so every page snapshot describes the real window at that moment. `VerifieRetabli` always expects tab 0 and the Page1 group boxes. The comment says this is "the window as the user had it before printing, on Page1". `pendantLeTravail` only covers a second print request and the two tab switches.

The root problem is on the production side. The job renders from the window the user is looking at, so it has to flip pages and visibility to draw each sheet, and any event handled inside the job acts on the same widgets being printed. The fix is to render from a second, never-shown content widget filled with the same lines. The window is then never touched, and typing or conjugating during the job cannot reach the paper. The tests must follow that design rather than the old one.

First, the snapshot has to describe whichever widget a page is drawn from. `Releve` therefore takes a root, and the printer's callback passes the source widget. The copy is never shown, so `isVisible()` would be false for everything in it. I need `isVisibleTo(&racine)` instead, which answers relative to the root. `Listes()` probably only finds the window's own lists. So I look the lists up by name under the root through `pilote::Composant`, driven by `Grille`. I skip `PartPres`, since elsewhere it is a label, not a list. A no-argument overload keeps the window-side calls working.

Second, `VerifieRetabli` gets the tab the window should be on, defaulting to 0. The expected visible group boxes follow that tab: Indicatif and Subjonctif for the first page, Conditionnel, Imperatif and Participe for the second. The frame entries still come from the window's `Listes()`. The test that prints from a chosen tab now expects that tab afterwards. The failure-path test expects tab 1, probably because it sits on Page2 before printing. Before, restoring to Page1 hid that.

Third, `pendantLeTravail` gains cases for a word typed, Enter, F1 and the Conjuguer menu, plus columns for the expected tab and the first present-indicative line expected afterwards. Saying "the pages don't change" needs a reference. So I print once with nothing interfering, keep that job as `temoin`, then print again with the disturbance and compare each page's image to the reference. Job counts shift by one, to 2 during the check and 3 for the final "prints again" step. The existing per-page `Releve` expectations for the two pages stay the same.

Edge cases. When the word is only typed, the entry text differs from `avant`, so I skip `VerifieRetabli` for that row rather than weaken it. For Enter, F1 and the menu, the conjugation has to run after the job, not be dropped or done mid-job. I check that `VerbeL` shows `Blancs("finir")` and that `PresInd`'s first line reads "je finis". For the tab-switch rows, the window must keep the tab the user picked during the job while both pages still print correctly. That is the case the old restore-to-Page1 behaviour got wrong.